Printing a whole class of certificates should reach the printer as one job holding all the pupils' pages. It should carry the same options as single-certificate printing, including no scaling and A4 media, and a title such as "Аттестаты: 3", so that operators see one entry in the queue. The print tests do not yet check that the class path reaches the real queue intact.

The print test file already sends single certificates through printing::printPages to the "gravik-test" queue. It waits for the kept job and reads its sidecar files, .title and .options, to check print-scaling=none and the A4 media option. Nothing yet covers a class. The class pages come from pupils::classPages(base, pupils), and this test needs to prove they travel as a single job, not one job per pupil.

I'll reuse the shared class rig (classrig.h), which gives classBase, classOf and checkClassPdf. The gravik-print and class-print window tests use the same helpers, so all three compare against one expected set of pages. I'll also need printing/classjob.h for classPages. The test prints three pupils with the title "Аттестаты: 3" and checks that the outcome is ok and went to gravik-test. It checks the job reaches the queue, the title sidecar matches exactly, and scaling is none. Then checkClassPdf confirms the kept PDF holds each pupil's pages in order. Media is already pinned by the single-certificate test.